The command-line tool needs a few operating-system services it does not have yet. It has to walk folders without looping through links and list entries in the same order on every machine. It has to tell whether output is a terminal before redrawing a progress line. It has to notice a console that will close when the tool exits. It has to read a list of paths from a file, or from standard input when given "-". Without these, runs are not reproducible and behaviour differs between POSIX and Windows.

The platform header today exposes file-writing helpers such as PendingFile. It offers nothing for enumerating a folder, classifying a path, detecting a terminal, or reading a path list, and the new command-line driver needs all of these. Rather than let the CLI call readdir or FindFirstFileExW itself, I declare a small interface here and implement it once per system. A folder entry reports its own kind, with a link kept as kLink rather than resolved, so a walker that never descends into links cannot cycle. ListFolder sorts after reading so the order does not depend on the file system. The sort uses byte order of the names on POSIX. On Windows it sorts in UTF-16 before converting the names to UTF-8, so the order matches native name order. On Windows a reparse-point directory is a link, a device is kOther, and an empty search (ERROR_FILE_NOT_FOUND) counts as success. On POSIX, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. PathKind, by contrast, follows links, because a name the user typed means its target.

ProcessConsole returns zeros on POSIX, so any "press Enter" pause only applies on Windows. WriteErrorText uses WriteConsoleW on a console. Otherwise it writes the bytes as they are: through fputs and fflush on Windows, and on POSIX through write, retrying on EINTR. ReadListFile reads bytes unchanged; the caller handles CR and NUL separators. Tests should cover sort order, skipping "." and "..", links reported rather than followed, and reading from "-".